An interrupted backup job cannot be resumed today. When a job stops partway, whatever its streams already stored is lost, and the next run starts from scratch. We want a backup to be resumable under its existing job id. It should keep the archive streams and the stored manifest entries for files that were fully written. It should number any new streams after the ones already kept. It should continue its earlier stages and chain rather than starting new ones. Large backups that fail late should not have to redo all their work.

Today BackupStreams writes stream k as the job's stream k. It does this both in append, through localplatform::writeStream, and in the stage part its frames are bound to, in encoderFor. Nothing records how far the work has got. The reader advances through files without publishing its position. A writer finishes writePart or emptyPart without noting which file it completed. So a job taken over with resumeJob would overwrite its earlier streams, and the caller cannot tell which files are safely on disk to put in a resume record.

I'll add an offset, m_streamsBefore, set by numberStreamsAfter before startReading, and add it to k wherever the stream number leaves the class. I'll keep k unchanged in error messages and in the internal indexing into m_streams and m_partDigests. For progress, each Stream gets a written count, set to file + 1 at the end of writePart and emptyPart. The reader sets m_filesRead under m_mutex after each readFile, or after each group read side by side. filesWritten returns the minimum of m_filesRead and every stream's written count, taken under the lock. A file counts only once all its parts exist and its digest has been computed. It's a prefix count, because manifestSoFar stops at the first file outside it. A per-file bitmap would be richer, but resumption only needs a prefix.

The stream input is left out of this count, so manifestSoFar is only for a set without one. Tests should check several things. After numberStreamsAfter(n), the archive files and stage parts come out as n+1 onward. filesWritten never exceeds a file whose digest is still unset. An empty file placed on one stream still advances every stream's count.